The decoder helper has two problems. When it is started ahead and then asked for a file with a smaller budget, it tries to set its address-space limit to budget plus overhead. If the process already inherited a lower hard limit, that call fails, and the helper answers "bad arguments" instead of decoding. Separately, the helper refuses pictures only by the bytes they need. A picture with an enormous pixel count still decodes if the budget happens to cover it. The helper should run under whatever hard limit it inherited, and it should refuse oversized pictures exactly the way the main process does.

Right now, when `requested` is set, `Run` builds an `rlimit` with both soft and hard values at `budget + kHelperOverheadBytes`. It then calls `setrlimit(RLIMIT_AS, ...)` and returns `Report(kBadArguments)` if that fails. A process may lower its hard limit but never raise it. So if the helper inherited a hard limit below that sum, the request fails, and a perfectly good file ends up reported as a bad-arguments error. That is wrong twice over: the arguments were fine, and the inherited limit was already stricter than what we asked for.

The shared protocol header is gaining `LimitResource`. It reads the current limits, clamps the wanted value to the inherited hard limit unless that is infinite, sets soft and hard together, and reports failure as a bool. I will call it and ignore the result. Once the value is clamped to the hard limit, lowering should not fail. If it somehow did, the inherited limit would still hold, which is at least as tight. Keeping the old bail-out would only bring back the false error, so I am dropping it, and the comment will say why. Doing the clamping inline here would duplicate what the header now offers for use between fork and exec.

The size check needs to match the main process. `OverBudget` currently compares `BytesNeeded` of width, height and bits per pixel against the budget. The other side is switching `FitsBudget` to `PictureFits`, which also rejects anything over `kMostPixels` (250 million pixels). If the helper kept the byte-only test, it could decode a picture the main process then refuses, or the two could disagree on the reason. So `OverBudget` becomes the negation of `PictureFits` with the same arguments. `ReadMetadata` and `Decode` already route `OverBudget` to `kTooLarge`, so nothing else changes there. The main process can tell from the header in the answer whether the pixel cap or the memory budget was the cause.

The local `MentionsMemory` that takes a `std::string` should go as well. The header now provides a `const char*` version that handles null and looks for "emory" or "allocat". That covers "memory" and "Memory" the way the old version did. The three call sites, one in `ReadMetadata` and two in `Decode`, will pass `g_lastMessage.c_str()`. Keeping two copies would let them drift, and the main process presumably wants the same classification of library messages.

There are some edge cases. An infinite hard limit must not clamp anything, and `LimitResource` checks for `RLIM_INFINITY`. The product `width * height` comes from header values. For the sizes FreeImage reports, the 64-bit product is well defined. The empty-picture check in `ReadMetadata` still runs before `OverBudget`, so zero-sized headers stay `kDamaged`. The non-requested path should still skip setting any limit. The guard on `requested` keeps that behaviour.

A test should start the helper under a hard `RLIMIT_AS` lower than budget plus overhead and check that it still decodes a small picture instead of answering with bad arguments. Another should feed a header above 250 megapixels with a generous budget and expect `TooLarge`. The reason text in that case should name the pixel cap, not memory. For a picture under the cap but over the budget, the reason should report the bytes needed next to the budget. A message containing "Memory" or "allocat" from the library should still map to out-of-memory.